The %z zone offset in the date formatting paths calls tzset and reads the global timezone every time it runs. It should report the same local offset as get_gmt_offsetc, which caches the zone, so that all formatters agree. Tests that change TZ should also refresh that cached offset explicitly.

Right now put_zone calls tzset and negates the C global timezone, and add_zone_offset in the other formatter does the same. get_gmt_offsetc reads a cached seconds-west value kept in g_seconds_west, and refresh_local_offset is what reloads it. So there are two sources for the same fact. They can disagree, and calling tzset on every format is a needless cost. I am pulling the lazy load inside get_gmt_offsetc out into local_seconds_west, declaring it in a new datetime/local_zone.h, and moving refresh_local_offset's declaration there as well. Then both formatters call it, and the arithmetic moves from long to int64_t. The sign logic stays the same: east is minus seconds west, and a negative east prints '-'.

Since nothing calls tzset on each call anymore, any test that sets TZ has to call refresh_local_offset itself, including when it restores TZ. That means ZoneGuard and the Expand and NlDate zone tests. Those tests should pin down that XST-5:30 gives +0530 and that XST3 or XST8 give -0300 or -0800 once the offset is refreshed.